The nursing order entry form builds its item list from a query text stored on its instance, and its test search uses a separately stored category list. The list and the search can drift from the form's actual category. Both should follow the form's own category, or list hospital services when that is what the form searches. The counter order form's per-category product list should be reused here rather than duplicated.

Right now OrderEntryForm::FillItemList binds dbc_Test to inst_.itemQuery, which is a prepared SQL string on the instance. SearchItem passes inst_.searchCategories to orders::SearchTests. That means two loosely related pieces of configuration have to agree with each other, and with the category the form really represents. I want both to come from inst_.categoryId and inst_.itemSearch. For services the list uses ServiceItemListQuery from the nursing statements header. Otherwise it uses the per-category product query, and the search gets QString::number(inst_.categoryId).

The per-category query already exists as CategoryItemListQuery in ward::counter. Rather than copy it, I'm moving it into ward::orders next to the other shared list queries. CounterOrderForm then calls orders::CategoryItemListQuery, and its declaration moves to the orders header. The shown and bound fields still come from the instance. For the product query they probably need to be ProductTitle/ProductID, which is worth a look. Tests should pin down which query text each itemSearch value produces, that categoryId is embedded in it, and that the search receives the same id.